The line-matching step of a disc search only runs inside the per-disc file search, so text that is already in memory cannot be searched without going through a file on disk. Callers, and tests in particular, need to run the same matching directly on in-memory snapshot text. They also need to be told whether the search ran out of time.

Right now SearchDisc loads the bytes and registers the disc with results.AddDisc. Then it takes TextData(*bytes) and picks a path. If matcher.RequiredText() is empty it calls SearchEveryLine. Otherwise it calls SearchLinesHolding with that required text. The outcome ends up in the DiscReport. None of that choosing logic can be reached without a file, so anything holding a string_view has to fake a disc on disk.

I'll pull the choice into its own function. It takes the text, matcher, results and report, and SearchDisc calls it and still returns the report. It will return false when report.outcome is DiscOutcome::kBadTime. That lets a caller stop early without digging through the report. SearchDisc ignores that value, and SearchDisc's own behaviour is meant to stay the same. The new function probably needs a declaration in the header. Tests should cover both paths, empty and non-empty required text, with and without a trailing CR before the LF. They should also check that the return value is false exactly when the outcome is kBadTime.